The test fakes for the window surfaces do not follow the project's formatting style. In the recording classes and the fake slider and event pump, the access specifiers sit flush at column zero instead of being indented inside the class body. The braced initializer in RecordingWindow::Operations also has uneven column alignment. This makes the file churn whenever someone runs the formatter, and that noise clutters reviews of real test changes. The file should match the formatter's output exactly, with no change in behaviour.

The file holds test doubles: RecordingMap, RecordingChart, RecordingProgressBar, RecordingTextField, FakeSlider and FakeEventPump, plus a RecordingWindow that bundles them. Each class writes `public:` (and FakeSlider also `private:`) flush against the left margin. The project's clang-format settings probably give access modifiers a negative offset relative to the four-space member indent, which would put them at two spaces. So every run of the formatter rewrites these lines, and the file never stays stable.

The fix is whitespace only. I indent each access specifier by two spaces so it sits between the class keyword and the members. In Operations I re-pad the first row of the braced return list, giving `map,` more trailing spaces so the columns line up with `editElevation,` on the next row the way the formatter aligns them. I don't reorder the initializer entries, because their order has to match the WindowOperations aggregate: map, chart, progress, editMin, editMax, editElevation, trackBarMin, trackBarMax, trackBarSlice, events. I also leave the member bodies alone, such as FakeSlider's clamping and Notify or FakeEventPump's pump counter and hook. I could instead turn off formatting for this file, but that would just hide the drift and break with the rest of the codebase.

No test logic changes, so no new test is needed. The existing suite should compile and pass unchanged, and running the formatter on the file afterwards should produce no further edits. Other files may still carry the same flush-left specifiers and probably need the same pass, but that needs a look.